The proxy's log takes text straight from peers: a client's command line, the upstream server's greeting and first answer line, reply texts that echo client paths, and STAT answers. Raw control bytes, DEL or invalid UTF-8 in those lines land in the log as is, so they can corrupt the file or drive a terminal that shows it. Peer text should appear in the log escaped, while clients still get the bytes unchanged.

Right now ClientSession logs line_ in ReadCommand, the greeting in Run, the relayed first line in Relay, and reply lines in SendReply, all passed to the log as raw strings. Anything the client or server sends, such as an ESC sequence, BEL, 0xFF or a broken UTF-8 pair, goes into the log byte for byte. The fix belongs at each log call and not at the transport, because Transmit has to keep sending the bytes unchanged. So I wrap only the logged value in ZEL::EscapeLogText and leave the string that is transmitted alone. AUTH lines are already reduced to the bare verb and need nothing. Other places that log foreign text get the same wrap: the STAT answer in CmdGetf, the trap text, the update's path and error text, and the LIST lines.

The session test should send a command with ESC, a bad UTF-8 pair and a space through to a handler that answers with OSC/BEL, 0xFF and 0x7F. It checks that the client gets the answer byte for byte and that the log shows \x1B, \xC3(, \x07, \xFF and \x7F spelled out. An unknown verb must go through the same path. Finally, escaping the whole captured log with its newlines removed must leave it unchanged, which shows no raw byte is left.